Start-up still runs preloads for the fonts, the window icon and, on Qt 5 under xcb, the window graphics set-up. Only preloads that clearly speed start-up are worth their code and threads. Keep the panel-picture and session-bus preloads, drop the rest, and keep the icon test meaningful.

Today `main` queues the font-database read, starts an `image_preload_t` for `:/image/norvane.ico`, and calls `set_up_window_graphics`. Each can be skipped through `left_out` so the benchmark can build a variant without it. `preloaded_icon` turns the taken images into a `QIcon`, or falls back to loading the file. This icon test is data-driven so that both the pool-read path and the plain load must show the four sizes. I don't think these three preloads earn their place next to the picture and bus ones. I'm removing them and setting the window icon straight from the file.

With the icon preload gone, `image_preload_t` serves only the panel picture. So the picture code gets its own small decode: a shared `decoded_t` holding a semaphore and a `QImage`. The shared pointer lets the pool thread outlive the wait. A wait past `preload_wait_ms`, or a null image, still leaves decoding to the rule. The bus preload keeps its Unix-not-macOS guard but now also needs Qt 6. The benchmark should walk `BENCH_PRELOADS` rather than take a single preload name. The build rules for the "without" variants probably need the same trim, and I still need to check that. This test drops its data rows and the `application_setup.h` include, and still checks that a plain `QIcon` has the 16, 32, 48 and 256 sizes.